The streamer test that checks a write refused by a full disk fails the stream and sets its error flag is compiled out on every Windows build. That includes Windows builds run under Wine, where a disk-full device is actually reachable. The check should run wherever such a device exists, so Wine runs cover the failure path too.

Right now the full-disk part of FailedReadsAndTheStickyErrorFlag sits behind a preprocessor guard that excludes _WIN32 and opens "/dev/full" directly. A Windows binary running under Wine therefore skips it, even though Wine exposes the host filesystem through drive Z:, where "Z:\dev\full" should behave the same way. The test support header already has UnderWine(), so the runtime detection exists. I'll add a small helper beside it that returns the device path, or nullptr where none exists. On native Windows there is no such device.

In the test, I'll replace the #if with a runtime branch on that helper: open the returned path, write a 65536-byte buffer outside a record, and expect the write to fail with Error() set. The ASSERT on Open stays, so if the Z: path can't be opened under Wine, it fails loudly instead of being skipped. On native Windows the block is simply skipped, as it is today.